When two dumps start within the same UTC second, the second one gets the same timestamp-based file name and overwrites the first. This can happen when a governor signals twice, or when a terminate follows a dump. Both dumps should be kept side by side. The later one must still count as the newest when old dumps are rotated away.

Right now getJtDumpLogOpenString rotates the old jtdump*.txt files and reads std::time itself. It then formats ".logopen <folder>jtdump-YYMMDD-HHMMSS.txt". A second call in the same second produces the identical name, so the earlier dump is lost. I will check whether the name already exists in the dump folder. If it does, I try "_01" through "_99" (kMaxSameSecondDumps) until I find a free name, and if all are taken I fall back to the last one tried. A trailing suffix keeps the name sorted after the bare stamp, because '_' comes after '.'. That means deleteOlderDumpFiles still keeps the newest dump, as long as it orders by name, which I still need to confirm.

Testing needs a fixed second, so I add an overload that takes the time, and the old signature forwards std::time(nullptr) to it. The header comment and the <ctime> include change to match. The test should pin these cases: an empty folder gives the bare name, an existing bare name gives _01, bare plus _01 gives _02, and a dump from the previous second does not cause a suffix. It should also check that rotation keeps _01 over the bare stamp.